A SOAP answer's body arrives from the HTTP client as a QByteArray, and it is then copied into a std::string before the decoder gets it. For a large position search across many vehicles, that means two full copies at once, plus whatever spare capacity the buffer grew into. The body should be passed along as it arrived, with no copy and no slack, so peak memory during a refresh drops.

Right now `SoapHttpTransport::post` sets `result.body` from `response.body.toStdString()`. That makes a second buffer as large as the whole answer while the first is still alive, because `SoapHttpResult::body` is a std::string. I want the body typed as a QByteArray. Then the transport can move `response.body` in, which means `response` can no longer be const, and call `squeeze()` so the capacity the read loop grew into is dropped. Converting somewhere later would only move the copy to another spot. Owning the bytes in the type the client already produces is what removes it.

Every other producer of a `SoapHttpResult` then has to wrap its std::string in `QByteArray::fromStdString`. In this file that means `responseOf` for both the envelope and the "unknown" fault, and `soapFault`. The same goes for the `answer` template, the fake transports, the httplib transport and the test cases. The bench that records the search answer converts back with `toStdString`. Whatever reads `body` to decode it probably still needs a look, to take bytes without converting. Tests should pin down that fault envelopes with status 500 and 200, our own fault envelopes, and normal answers still decode the same way from a QByteArray body.